In the SQL query window, key handling works only while the text editor has focus. With focus on any other control in the window, Alt+X does not run the query, and the host's key handling (for example help keys) never sees the key. The window should see every key first, wherever the focus is.

Today PreviewKey lets one widget pass its own key events to the host, and frmSQLQuery installs its preview only on m_txtSQL through setKeyPreview. Keys sent to the other widgets of the window never reach that preview. I want a QObject that watches the whole window and calls a Preview callback with IsKeyDown, KeyCode and Shift. A KeyCode set to 0 stops the key. Key events that a child does not accept propagate to its parents, so the same QEvent can arrive several times. I remember the last event and its receiver (m_lastEvent, with m_lastReceiver held as a QPointer so a deleted widget is not compared) and preview each press and release only once, from the widget it was sent to.

The editor already has its own preview. If the window previewed it too, Alt+X would run the query twice. So the constructor takes an Except widget, held as a QPointer because it may be destroyed first, and widgets under it are skipped. Parenting the object to the window ties its lifetime to the window. I still need to check how the filter reaches children created later.

Tests should pin down three things. Alt+X from a non-editor control runs the query once. A key in the editor is previewed once, not twice. A code set to 0 does not reach the widget.